The position reader skips the first twenty chunks of every encoder run as a "banner", but our encoder prints no banner. Real progress at the start of each row is therefore lost. The first chunk should count as a position like any other. The test helpers and cases need to reflect this.

The scripted-run helper `runThrough` currently begins every run with `banner()`. That is twenty "Pos: 999.0s banner line" chunks, which the job is expected to ignore. The helper then adds the position chunks and the exit step. This matches a reader that counts the first twenty chunks after `beginRun` and throws them away. Our encoder does not print such a banner, so that skip is wrong: real positions early in each row get dropped. The reader is changing to parse from the first chunk. The fixtures should stop inventing a banner, because otherwise they would feed fake 999 s positions into the bars.

I am dropping `banner()` entirely rather than shrinking its count to zero. Its users go away too: `withBanner`, the step inserted at index 20 for stopping, and the `banner()` calls in the job tests. Stopping becomes "before the first chunk". Tests should pin down that a run's first chunk sets the position and moves the bars. They should also show that a position still carries into the next run that prints none.